The cash book and the dispatch journal are always shown in the menu, even to users who never use them. Each user should be able to choose in the parameter editor whether either module appears in the menu. The choice is stored per user in the user parameters (PARAM_USER). It should be read at login and after the editor closes, and it should default to hidden. A database whose PARAM_USER lacks the new columns should keep working and simply show neither module.

Right now, NacistUzivatelskeParametry walks the user's PARAM_USER rows ordered by ID and copies only POPIS into the result, so the last row read wins. Nothing records which modules the user wants. The choice therefore has to be carried in TUserParamInfo from that same loop, together with the ID of the row it came from, so the editor knows what to update. Older databases may lack the ZOBRAZIT_POKLADNI_KNIHU and ZOBRAZIT_EXPEDICNI_DENIK columns. Because of that, I look up the column indexes once before the loop and count a flag as on only when the column exists, the value is non-null and it equals 1. A missing column or a NULL reads as hidden, which matches the default.

To save, I want a prepared MemTable handed to the editor's existing save transaction. That keeps the user row and the PARAM_GLOBAL record in one commit, which is better than a separate write. If the user already has a row, I load exactly that row by its ID so its other values stay as stored, put it into edit mode and set the two flags. Otherwise I open an empty table, add a row, set ID_USER and assign a key through PriraditKlic. That step relies on PARAM_USER being registered with GEN_PARAM_USER and a PARAM_USER_IU procedure. The editor re-reads the parameters on show, because another workstation may have changed them, and refreshes them in done.

A test should cover three things. A database without the columns yields false for both flags and no error. A user with no row gets a fresh row with a generated key and their ID_USER. With several rows, the highest ID is the one updated and its POPIS is kept.